The table definitions name their column types in capitalized form (Text, Date_time, Boolean and so on). These should be lowercased across every table definition, including the sales-and-shipping setup table, so naming stays consistent with the rest of the codebase.

Today the vyt_sales_and_shipping_setup definition passes capitalized type tokens, Text and Date_time, into its F and K entries. These entries go through the table macro expanded by BC2PG_DECLARE_TABLE. The same pattern repeats in many sibling table headers, such as trial_balance_cache_info, ocr_service_setup, ava_configuration_elr and activities_cue. All of them need the same lowercase conversion at once. If only some are converted, the expansion probably breaks for whichever spelling the type names no longer match. Field names, table ids and the explicit column-name strings, like "last_sales_ship_processed_date", stay exactly as they are. Only the type argument changes.

I'm doing a mechanical rename rather than adding aliases for the old capitalized names. Aliases would keep two spellings alive and defeat the point of consistency. Before this goes in, I still need to check the code that the F and K type arguments resolve against, probably a set of type tags or columns. I have to confirm it now defines text, date_time, boolean, bytes, integer, number and date_only in lowercase. A good test is a plain build of every declared table. That catches any header left with the old spelling, and a quick round-trip check on one table confirms the column names and types map the same as before.